Saved pictures often end up in the wrong place, and failed saves are hard to understand. The pictures folder today comes only from the XDG_PICTURES_DIR environment variable or from ~/Pictures. The folder the desktop configures in its user-dirs.dirs file is ignored, and a relative value in the variable is taken as it is. When a save fails, the user sees the bare system message after the folder name. Saving should go to the folder the desktop names. A failure should say, in terms a user can act on, what stops the save: a broken link, a file where a folder should be, missing permission, or a read-only disk.

Right now PicturesFolder takes XDG_PICTURES_DIR whenever it is non-empty, falls back to $HOME/Pictures, and adds "Vornaly" to the end. Most desktops never export XDG_PICTURES_DIR. They write it into user-dirs.dirs under the config home. So a user who renamed or moved their pictures folder, or who runs a localised desktop, gets a fresh ~/Pictures/Vornaly instead. A relative value in the variable is also accepted, even though the base-directory rules say to ignore it, so the save would land relative to whatever the working directory happens to be.

I want the lookup in this order. First an absolute XDG_PICTURES_DIR. Then the user-dirs.dirs file in an absolute XDG_CONFIG_HOME, or in $HOME/.config when that variable is missing. Then $HOME/Pictures. A small helper returns an environment value only when it is absolute, and I use it for both variables.

I will read the file myself instead of sourcing it through a shell. Desktops write it in a narrow form: the key, an equals sign, and a double-quoted value that is either "$HOME/..." or absolute, with a backslash escaping a quote or backslash. I allow blanks around the key and the equals sign. I drop a line whose quote never closes, and I honour escapes. "$HOME" is expanded only when it is followed by a slash or the end of the value, so "$HOMEx" stays literal, is relative, and is ignored. A "$HOME" line when HOME is unset gets skipped. The last valid line wins, as the desktop's own reader does. Only absolute results count.

For errors, the create_directories failure message is vague. I will walk the folder path one component at a time. I look at each component with symlink_status and stop at the first one that does not exist. For each component that does exist, I report a link whose target is missing (giving the target), or a component that is not a directory. If nothing is wrong along the path, permission is the likely cause. That means a permission_denied or operation_not_permitted code, or a failed access(W_OK|X_OK) check on the deepest existing folder, and I name that folder. A read-only file system gets its own sentence. Anything else keeps the folder path followed by the system message.

The write loop needs fixing as well. When WriteNew fails, the loop checks whether the path now exists. If it does, it assumes a race and tries the next name, but a write that failed partway and left a file behind would also take that branch. I will clear errno before the write, keep its value afterwards, and move on only for EEXIST. For EACCES, EPERM or EROFS I replace the error with the folder explanation. Otherwise I keep the error WriteNew set and stop. This depends on WriteNew leaving errno from the failing open or write, and probably on it creating the file exclusively. I still need to check PngFile for both.

The existing window-command tests set XDG_PICTURES_DIR to a temporary folder. Since a user-dirs.dirs file is now consulted, I also want those tests to unset XDG_CONFIG_HOME during each test and restore it afterwards. New tests should pin down several behaviours. A relative XDG_PICTURES_DIR is ignored. The user-dirs.dirs value is used, with $HOME expansion, escaped quotes, the last valid line winning, and unclosed or relative entries skipped. The $HOME/Pictures fallback applies. Each folder message appears as intended: a dangling link, a file standing in for a folder, and a folder without write permission. A name that is already taken still moves on to the next suffix.